The binary property list writer keeps all of its bplist00 encoding private: the growing output buffer, object markers, integer widths, strings, scalars, reference lists, the header and the trailer. Other code in the project now needs to produce binary plists too, probably keyed-archive output built without going through this writer's object tree. It should not repeat those encoding rules, because two copies would drift and produce different bytes for the same values. The encoding should be shared so every writer uses one implementation. This writer's output must stay byte-for-byte the same as it is today.

Right now the writer's anonymous namespace holds everything needed to encode bplist00. There is bytesNeeded, which picks 1, 2, 4 or 8 bytes. There is isAscii, and an Output class that caches its write pointer so that appending millions of bytes avoids a detach check per byte. The writer class adds writeMarker, writeInteger, writeString and a large switch in writeObject covering every scalar kind. write() copies in the magic header, records an offset for each object, and then builds the offset table and the 32-byte trailer itself using qToBigEndian.

None of that depends on this writer's flattening of Value trees into m_objects and m_children. It is plain encoding, so I want to move it into a reusable output type in its own header, BinaryOutput in bplistoutput.h. The writer then keeps only what is specific to it: deduplicating and ordering objects, choosing m_refSize from the object count, and emitting array and dictionary markers followed by their child refs. I could expose just Output and bytesNeeded and leave the marker and scalar logic here. That would still make any other writer copy the integer rules, the float32/float64 choice, the UTF-16 path and the Uid width rule, and those are exactly the details that must match.

The output type therefore needs a small set of operations. writeMarker(type, count) switches to the CountFollows form above the inline limit. writeString picks ASCII or big-endian UTF-16. writeData writes a marker and then the raw bytes. writeRefs takes a pointer into a quint32 array, a count and the ref width. writeScalar takes a Value and covers Integer, Real, Date, Boolean and Uid. finish takes the offsets, the ref size and the top object index, which is 0 here because the top object comes first. The header also moves into the output type, probably written on construction. Either way, the first offset recorded in write() must still come after the eight magic bytes. Strings and data stay explicit cases in writeObject because keys go through writeString directly. Everything else falls to a default branch that calls writeScalar.

There are edge cases to carry over exactly. An integer above INT64_MAX goes out as the 16-byte form with a zero high half. A negative integer always uses 8 bytes, marker Integer|3. A non-negative integer takes the smallest width, with the marker low bits set to countr_zero(width). A Uid marker carries width minus one. Today Invalid writes no bytes at all, even though an offset was already recorded for it. Now that Invalid lands in the default branch, writeScalar has to keep that behaviour unless I deliberately decide otherwise. The offset table width comes from the table's own offset. The trailer has six zero bytes, then the offset size and ref size, then count, top and table offset as big-endian 64-bit values.

Once the encoder moves, this file no longer uses QtEndian or cstring, so those includes go. I still need to check whether std::bit is used anywhere else here before dropping it. The new header and source have to be added to the build. Any other writer adopting the output type is a separate piece of work, but the interface should suit a caller that streams objects and knows its counts up front.

The tests should pin the output bytes. I will compare files from representative trees against output saved before the move, or against the platform writer. Cases should cover counts just below and at CountFollows, negative and huge unsigned integers, float32 versus float64 reals, non-ASCII strings, data blobs, Uids of each width, and object counts that push the ref size past one byte. The offset table width and every trailer field should be checked as well.